The per-frame loop in Channel::shapeFilterInput (gain, soft clip, then mixing the clipped signal back in) runs one frame at a time. It does two divisions per frame, and the compiler does not vectorise it, so it costs a lot in the per-block path. I want this shaping to process several frames at once. The output must stay bit-for-bit identical to the current per-frame computation. That includes the double-precision intermediates, the flat clip regions and the ±1 corners, and denormal flushing. A test should compare each frame against the scalar softClip reference.

Today the fallback loop takes one frame at a time. For each frame it forms s from gain times voiceSum[j] in double and narrows it to float. It then computes c as drive·s/clipScale and the cubic c − c³/3, both rounded the same way. It picks clipCeiling or −clipCeiling when c >= 1 or c <= −1, and otherwise takes the cubic. Finally it writes flushDenormal of s + q·clipScale·distortionMix. Both sides of the clip are already computed so that the loop could run several frames at a time, but the compiler still leaves it scalar, probably because of the divisions and the double round-trips.

I want to write the loop over explicit 8-wide lanes using the existing lane helpers, Lanes<8> with the widen and narrow macros, plus a lane-wise denormal flush. Every narrowing point of the scalar code has to be kept exactly, or results drift by an ulp. So s is narrowed before it is widened again for c, c is narrowed before the cubic, and the cubic is narrowed before the select. The select uses vector comparisons against 1 and −1, with the ceiling broadcast into a lane vector. Data moves in and out with memcpy to avoid aliasing or alignment assumptions. That needs <cstring>, and I need to check that blockFrames is a multiple of 8, since the loop steps by the full width with no tail. I also need to check that flushDenormalLanes matches the scalar flushDenormal bit for bit.

The test should build two voices whose sum sweeps from about −1.6 to 1.6 full scales. The sweep should pass both +1 and −1, so both corners and both flat regions are covered. The test runs three gain, drive and mix settings and compares the bit pattern of each output frame against the scalar formula built from softClip and flushDenormal.